A site's update status and its tree-load state are stored as bare integers. Code and tests compare them against magic numbers such as 1, 2, 3 and 4, or 0, 1 and 2, and each number means something only through comments. A test expecting 3 where 1 was meant compiles without complaint, and reading the crawler tests means recalling which number stands for which outcome. I want these states to have names that the compiler checks, so that assertions say "succeeded", "ended" or "waiting". The stored values and all crawler behaviour must stay exactly as they are.

Today `m_nUpdateStatus` and `m_nLoadState` are `std::atomic<int32_t>`, and `SetStatus` takes an `int32_t` code. The crawler tests assert `2` after a clean run, `3` after a stop or a fifth lost connection, `1` after a login refusal or a missing session, and `4` on a re-queue notification. They also reset a site with `m_nLoadState = 0` and expect `1` once it has been read. The tests stop an update by writing `g_bStopUpdate = true` directly. Where a test needs a stored subdirectory, it calls `AddTail` on `m_subDirs`, then sets the name and `m_pParent` by hand.

The problem is that each number's meaning lives only in comments and in memory. Nothing stops an int from one domain being compared with the other, or a failed status being passed where an ended one was meant. The header now states a hard constraint: the site tree's image of a site is the status value plus 2. So the values cannot be renumbered. They can only be named.

I'm choosing a scoped enum with `int32_t` as the underlying type and explicit values: `UpdateStatus` runs NotUpdated 0, Failed 1, Succeeded 2, Ended 3, Waiting 4, and `TreeLoadState` runs NotLoaded 0, Loaded 1, Loading 2. Named integer constants would be the lighter option, but the atomics and `SetStatus` would still accept any int, which leaves the mix-up open. With `enum class` there is no implicit conversion, so every stray literal becomes a compile error that points me at a place to fix. The fixed values keep the plus-2 image and the 0 → 2 → 1 load sequence in `EnsureLoaded` unchanged. The compare-exchange there simply works on the enum type. While I'm in the tree code, I'll add `AddSubDir`/`AddFile` so that `m_pParent` is always set by the list's owner. The crawler test can then build its stored directory through a small `testtree::AddDir` helper, probably a thin wrapper over `AddSubDir`, instead of wiring the parent itself.

Everything that reads or writes these fields has to follow. That includes the read-state tests that set Failed and Ended, the name-charset test that builds a directory, the `SetStatus` callers in the workers, and the notification record whose `code` the lost-connection test compares against Waiting. That field probably needs to become `UpdateStatus` too, which still needs a look. The stop hook becomes `StopUpdates()`. Whether the global flag stays, and who else writes it, still needs checking. `IsUpdatedThisRunAndLoaded` gathers the "updated sites" check. It excludes NotUpdated and Failed and requires the tree to be loaded, which is what the read-state test already expects: failed stays out of scope and ended comes in.

One edge case is gtest. `EXPECT_EQ` on an `enum class` compiles, but a failure prints raw bytes unless a printer is provided. That only affects readability, not correctness. The atomics' `load()` returns the enum, so comparisons stay direct.

The tests should pin down unchanged behaviour under the new names. Succeeded is expected after the first, second, depth-limited, truncated, loop-skipping and missing-listing runs. Ended is expected after a stop, after the fifth loss, and after `WalkDirectory` reports a lost connection. Failed is expected after a login refusal or a missing session. A Waiting-coded note that ends in the re-queue suffix is expected. A site reset to NotLoaded ends at Loaded after its update.